Several sources have drifted from the project's formatter style. Lines run past the column limit, wrapped string literals sit one column off from the literal they continue, and include order differs between files. Running the formatter over them now produces noisy churn. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In Notifier::DeliverPending, the retry branch computes wait as the smaller of kLongestRetrySeconds and RetrySeconds scaled by 1LL shifted by the attempt count minus one, capped at 20. That expression sits on a single long continuation line that goes past the column limit. The formatter wants the assignment broken after the equals sign, with the multiplication split across lines. Further down, the UPDATE statement passed to Statement done continues its SQL on a second literal. That literal starts one column left of the first one, so it needs one more space to line up. Both edits are whitespace only. The expression, the SQL text, the bindings and the retry arithmetic stay exactly as they are.

I am letting the formatter decide the layout rather than wrapping by hand. The same pass touches the view-token key code and the web server routes, and reorders an include there, so all the files end up consistent. No test needs new assertions. The existing retry and delivery tests should pass unchanged. If the project runs a formatter check, it should now come back clean for these files.